Reading xlsx styles needs two translations that the XF record header does not offer. One turns an xf's applyNumberFormat, applyFont, applyAlignment, applyBorder, applyFill and applyProtection attributes into link flags. The other maps an xlsx fontId onto BIFF font numbering, which skips font 4. Without them, imported cell and style XFs get the wrong links and fonts.

TXFRecord already has factories from BIFF data and from TXFValues, and TLinkedAttributes holds the link flags. Nothing maps the xlsx apply* attributes onto those flags. The meaning is asymmetric. For a cell XF an attribute counts as linked unless it is explicitly true. For a style XF it counts as linked unless it is explicitly false. So an absent attribute (-1) means linked in both cases. I will declare a free function in this header that takes isStyle and a fixed array of six int8_t, one per attribute. It returns TLinkedAttributes with the first slot always false, matching the test's expectation of {false, ...}. The definition goes in the XF source file.

Fonts need the same care. BIFF has no font number 4, so an xlsx fontId of 4 or above must be stored shifted up by one. A small inline helper keeps that rule in one place rather than repeated by each importer. Tests should cover these cases. All absent gives fully linked for both kinds. Font set to 0 unlinks a style XF but not a cell XF. Fill set to 1 unlinks a cell XF. fontId 4 becomes 5 and round-trips through FontListIndex, and fontId 3 stays 3.